Lossless Split should cut on the source's own keyframes and keep the source's timestamps. When no part can be written, the user needs a clear reason: either the start is past the end of the source, or there is no keyframe to start at. A silent or confusing failure is not acceptable, and no stray files may be left behind. Join should check its inputs again when it runs, because a file may have been replaced since it was inspected. It should refuse a mismatch with the same wording the Join workspace uses. Every successful job should end its progress at 1.0, even when its length was never known.

Today a split probes the source's duration before ffmpeg starts. It refuses a start at or past that duration, then seeks with -ss before the input and limits the output with -t and -avoid_negative_ts make_zero. That is a stream copy shifted to zero, with cut times that are only approximate. I am moving the command to segment output with -copyts, so timestamps stay the source's and the cuts fall on its keyframes. ffmpeg then writes up to three numbered pieces beside the working output instead of one file. The builder names them by replacing the character before the extension with the piece digit. The wanted part is piece 1 when the split cuts at the start and piece 0 when it only cuts at the end. A start of 0 with no end stays a plain copy into the working output itself.

That changes what the run has to track. Run gets a list of the three piece paths, filled in when the request is a split, and its cleanup removes them along with the working output. The final move takes the part file rather than the working output. Whatever piece is not moved gets deleted, and the temporary root should end up empty.

The upfront probe for split goes away. The seek starts up to a second before the cut, so a start past the end no longer fails in the same way, and I can judge the outcome after ffmpeg instead. If the part file does not exist and the probed duration is known with the start at or past it, I keep the existing start-time message. Otherwise I report that ffmpeg found no keyframe at the given time in the named file and that the cut should be chosen again. A split with an end time needs no probe for progress, because its length is end minus start. A split to the end still probes alongside ffmpeg. Unlike a remux, it must wait for that probe rather than stop it, since the probe decides which message to give. Progress counts from where ffmpeg starts reading, so the progress length adds the builder's lead-in.

Join moves the other way. It used to sum durations beside ffmpeg, purely for progress. Now it inspects each input's streams through FFprobeService before anything runs. A MediaProbeError is recorded as a failed state rather than thrown. If the output container is known and there are at least two inputs, JoinLayoutCheck decides whether to refuse with the workspace's message, thrown as invalidRequest. Durations are summed along the way, and the sum is dropped if any input's duration is missing. If the stop token fires mid-probe, I return no duration and no verdict, and the following throwIfStopped ends the run as cancelled. That keeps a cut-short probe from producing a false mismatch.

Progress completion was gated on a known duration, so a remux of raw H.264 reported nothing at all. I am making every successful run report 1.0. The test helper that tolerated an empty list goes away, and the raw-stream remux test now expects exactly one value, 1.0.

Tests should pin several things down. A join of clips that differ in audio sample rate must fail as invalidRequest with the workspace's exact sentence, and the temporary root must be empty afterwards. Joins and remuxes must end their progress at 1.0. Splits at the start, at the end, and both need checking for which piece is kept and that nothing else remains. A start past the end should give the start-time message. The split-argument side in the builder probably needs its own tests too.